The code mixes two pointer and reference styles. Some files write `const json& m`, `std::string& a` and `char*`. The project convention puts the `*` or `&` next to the name, as in `const json &m`. Includes are also inconsistent: the LSP test helper pulls in its own header by a bare relative name, while the rest of the codebase includes from the source root. I want the LSP test process helper, its benchmark and the dispatcher brought in line with the root-relative include style and the name-attached pointer and reference style. Behaviour must not change. Consistent style keeps diffs clean and formatter runs quiet.

Today the test helper that drives the language server over pipes declares and defines its members with the type-attached form. `Send(const json&)`, `Request(const std::string&, json)`, `Notify`, `WaitFor(const std::function<bool(const json&)>&, ...)`, `Call` and `Diagnostics` all use it, as do the lambdas passed to `WaitFor` and the `std::vector<char*>` built for the child process's argument list. The file includes its header as `"LspProcess.h"`. That works only because the header sits beside it or because some include path happens to cover that directory. The benchmark includes the same header the same way. The dispatcher header and source follow the same type-attached pattern throughout, including the `get_ref<const std::string&>` template argument and the `catch` clauses.

The fix is purely mechanical. I move every `&` and `*` in declarations to sit against the identifier. That also covers unnamed template arguments such as `const std::string &` inside `get_ref` and `std::function<bool(const json &)>`. I switch the include to `"tests/lsp/LspProcess.h"` so it resolves from the source root, the same as `"lsp/Settings.h"` in the benchmark. I could drop the local include directory and leave the bare name, but a root-relative path is unambiguous and matches the other includes. The build still needs the source root on the include path for the test targets. The benchmark already relies on that for `lsp/Settings.h`, but I should confirm the test target gets it too.

Signatures in headers and sources have to change together, even though only whitespace differs, so the text stays uniform. The `LspProcess` header probably carries the same declarations and needs the same treatment. That still needs a look, as does any other test or source file using the old spelling. Running the project's formatter over the tree would catch what I miss by hand, if its configuration already encodes this alignment.

There is no behaviour to pin down. Types, names and logic are identical, so the existing LSP tests and the benchmark should build and pass unchanged. The real check is that the test target compiles with the new include path. A formatter check in CI would guard against drift back to the old style.